The dense minimax solver sometimes fails on degenerate programmes in which a coefficient is split into positive and negative parts. Both halves can end up off their bounds together, which leaves the active normals dependent. The solver should reach the same result as the sparse solver in a comparable number of steps, and a regression case should guard this.

The test file already has a table of degenerate split-coefficient programmes (26, 32 and 33 harmonics) that once stalled at the iteration limit on steps that left every multiplier at zero. A different failure appears with 23 harmonics and seed 6. When one half of a split coefficient sits at a bound and its mirror column is inactive, the entry of α at that slot should be exactly zero. Computed through B⁻¹, though, it comes out as the difference of two large numbers. The ratio test can mistake that rounding residue for a pivot and let the column leave, and then B turns singular.

Tolerances or refactorisation would only hide the symptom. I'd rather detect parallel columns once, at construction, and set those α entries to their exact values after representEntering. When k is the parallel column, the entry is −ρ.

For the test, I add this case to the existing table and relabel the older ones as "stalled" so each failure mode is clear. The comment should name both modes. The assertions stay the same: the run ends where the sparse solver does, in a similar number of steps.